When a task XML file fails to parse, the failure detail gives the file path along with the line and column, but it does not show the offending text. The detail should be exact and predictable. It should give the parser's error code and message, the line and column, and the nearby lines with a caret under the failing column. It should not include the file path, so the same broken content always produces the same detail.

Today the parse failure detail names the file and carries "at line 3, at column 42" somewhere inside it. The task test can only check for those fragments with substring searches, and the reader still has to open the file to see what went wrong. I want the detail built from the parsed text alone. It starts with "Error Code: 7(mismatched tag) at line 3, at column 42". Then it quotes the line before, the failing line, a caret line padded to column 42, and the line after. The path goes away, and the open failure's detail becomes just "Failed to open XML file".

Quoting lines raises edge cases. The failing line can be the first or the last line. A line can be very long, or a single line can be megabytes, and the detail must stay short. The companion parser tests cover windowing and truncation. Here I replace the two substring checks with one exact comparison against the fixture's three quoted lines and caret. I keep the check that a malformed file leaves the task without online permission.